HE-AAC and HE-AAC v2 renders write their media timing inconsistently. The media counts at the output rate, 44.1 kHz ticks with 2,048 per unit. Yet the edit list's start is written as half the priming, on the assumption that players count an SBR stream's start at its core rate. A player that takes the header at its word skips only half the encoder delay. Renders should count their media at the core rate so the edit list means the same to every player. Files from the earlier writer, and new renders, must both keep reading back identically.

Right now the compressor reports a "priming unit" through GetPrimingUnit, which is 2 for SBR. CompressorTrack passes it on as GetPresentationStartUnit, and WriteAudioFile hands it to TrackWriter::SetPresentation. That unit only halves the edit list's start. The media time scale stays at the output rate, each unit lasts 2,048 ticks, and the edit's duration is stretched by the start so it still reaches the source's end: 1,000 + 1,581 in the old writer test. The file says "skip 1,581 ticks at 44,100 a second" and relies on the player silently doubling that. Only readers that know the SBR convention get it right.

The cleaner fix is to make the numbers literally true. For SBR the media time scale becomes the core rate, half the output. Sample durations become 1,024 and the edit start becomes priming / 2 in those ticks. The edit's duration and the movie's duration stay in output samples, the movie time scale. A strict reader and an SBR-aware reader then agree.

I could instead keep output-rate media and write the full priming in the edit start. That breaks players that double the start for SBR. Keeping the current layout leaves the ambiguity in place.

So the unit stops being a presentation detail and becomes a property of the track. It must be known before the first unit is written, because the stts durations and the mdhd time scale depend on it. I'll rename it in both interfaces to GetMediaTimeUnit, and on the encoder side it maps to mp4EncMediaTimeUnit. TrackWriter takes the unit in its constructor, and SetPresentation loses its unit argument.

The writer decides the unit it actually applies and exposes it as GetTimeUnit. An odd output rate such as 11,025 cannot be halved, so it keeps a unit of 1 even when 2 is asked for. An odd priming like 3,163 rounds down to 1,581, so playback starts one output sample early rather than clipping audio. The edit's duration is the presented length, capped at what remains after the priming: 5,120 − 3,162 for the long case. It is no longer offset by the start. The gapless comment now takes its unit from writer.GetTimeUnit(), so it stays in media ticks like the edit start.

The read path must accept both layouts. Old files have 44,100 ticks, 2,048 per unit, and an edit running to frames + start. New files have 22,050 ticks and 1,024 per unit. In both, the read path should report 44.1 kHz stereo, a count of units × 2,048 frames with the priming included, and identical samples. I still need to check how the reader derives rate and sample count from mdhd and stts, in case it takes the media time scale as the audio rate.

The TrackWriter unit test gets cases for rate and unit, including the odd-priming and 11,025 Hz cases, and checks GetTimeUnit. In the compressor test, only the accessor is renamed.

The render test covers presets 9 and 12, with edit starts of 3,162 and 3,394. It parses the boxes and expects:
- an mdhd time scale of 22,050 and an mdhd duration of units × 1,024;
- a single stts entry of 1,024;
- an edit start of 3,162, or 3,394 for preset 12;
- edit and movie durations equal to the source frames.

It then patches the same file into the old layout: time scale 44,100, durations doubled, and elst, mvhd and tkhd durations set to frames + start. Both files should read back with the same format, count and samples.